Every write path reports failure in its own way. Some return a bool and fill an error string through a pointer, others read the database's error afterwards. The edit dialog for a shown document's lines should report a failed rewrite the same way the other save, delete and cancel paths now do. The user should still see the reason, and the dialog should stay open with the edit.

In rewriteShownDocument, the reason string starts as "numéro de document illisible". When the tag parses, rewriteLines overwrites it through its out-pointer on failure, and the combined condition then shows whichever text applies. rewriteLines now returns a WriteResult instead of a bool. The worker test harness already reads written.isDone() and written.message from it, so this caller has to follow. I branch on numbered first. When the tag parses I call rewriteLines directly. When it doesn't, I build a WriteResult::refused carrying the same French text. Either way a single isDone() check decides, and MsgBox shows written.message.

The early return keeps the dialog and lists untouched on failure. On success the code still reopens rsDoc from viewSql. I would test both paths. An unreadable tag must give "numéro de document illisible" and leave the table alone. A failing rewrite must surface the database's message and keep the old lines.